The plugin version text shows a build stamp that comes from a preprocessor define passed by the build files. If the define is missing, the text silently shows "0000000000". The stamp should come from one shared source, so every build reports its real build time the same way.

Right now buildPluginVersionText formats the version string with QOR_BUILD_STAMP. That is a macro this file expects the build files to pass, and it falls back to "0000000000" when they don't. So whether the stamp is real depends on each build configuration remembering to define the macro. A build that forgets still compiles and reports a zero stamp, which makes builds hard to tell apart. The stamp is also private to this file, so any other code that wants it would have to repeat the same macro and fallback.

I plan to move the stamp into a shared BuildStamp.h that exposes kPluginBuildStamp, include it here, and drop the local #ifndef fallback. That header, and however it gets its value, still needs to be written and wired into the build, and I should check whether anything else still reads QOR_BUILD_STAMP. The "%s" format, the buffer guard and the rest of the snprintf stay as they are. A test should check that the output holds "build:" followed by a stamp that is not the all-zero placeholder, then the format tag and ".x64 ".